The updater trusts too much and throws away too much. The update information is resumed from whatever partial file an earlier attempt left, so an old beginning can join a new ending, and an endless or huge answer is read without limit. A missing package name, or a device list of the wrong type, is accepted, and a wrong-typed list even admits every device. A digest announced in upper case never matches. After a plain network error the package starts again from zero, and the bookkeeping for resuming is deleted. The space check is also not requested. Updates should be reliable, bounded and resumable.

Today `downloadUpdateInfo` passes only a file and a source to the information downloader. That means a partial file from an earlier run is picked up and continued. The information file is small and changes from version to version, so joining an old head to a fresh tail can produce JSON that names one version with another version's package. It is cheap to always fetch it from byte zero, so I will pass "clean" for it. I will also pass a "max_size" bound so that a server that keeps sending cannot fill the temp folder or memory. In `i_finished` I will log when the transfer ends with `DownloadFile::SizeLimitError`, so the cause is visible, and still forward the code unchanged.

In `readUpdateInfo`, an empty `file_name` currently passes the plain-name check, and `packagePath()` would then point at the download folder itself. I will reject it together with the separators, ".", and "..". The device list is read with `toArray()`, which turns a string or an object into an empty array. Then `permitted = devices.isEmpty()` lets every device through, which is the opposite of what the author of the list meant. I will keep the raw `QJsonValue`. A missing key is still valid and means "no restriction". An array is valid only if every element is a string. Anything else gets a warning and permits no device. Both the empty-list shortcut and the per-device match will depend on that validity. An empty `settings->deviceId` with a list present still stays unpermitted.

`isPackageValid` compares the file digest with the announced hash exactly. Hex digits mean the same value in either case, so an announcement in upper case fails for no real reason. I will compare case-insensitively and keep the rule that an empty digest never passes.

Resuming is where the cleanup hurts. The downloader now keeps a marker beside the partial file, holding the expected digest and the validator it sends with If-Range. `downloadPackage` deletes everything in the download folder except `fileName` and its ".tmp" file, so it would delete that marker on every start. Without the marker, the next attempt can only restart from zero. I will add the marker's file name, taken from `DownloadFile::partialMarkerPath(packagePath())`, to the keep list. I will also pass "check_space" for the package so a full volume is refused up front instead of failing midway.

`a_finished` sets `cleanDownload = errorCode > 0 || errorCode == -3`. Every network error therefore discards good bytes, and a cancelled or dropped transfer starts over. The downloader now checks the resumed range against the validator and the whole-file digest, so only an integrity failure shows that the bytes on disk are wrong. I will set `cleanDownload` only for `DownloadFile::IntegrityError` and use the named constant instead of -3. The test that expected a cancelled transfer to start clean has to flip to expect a resume.

Tests should pin down several things. The information file is always requested from the first byte even when a partial file is present. An oversized answer is stopped with the size-limit code. A devices_id given as a string, or as an array containing non-strings, permits nobody. Existing rows such as "no device list" need a `file_name` now that an empty name is refused. An upper-case hash validates. The marker survives the cleanup of earlier packages. `cleanDownload` is true only after an integrity error.